The settings file class carries the whole save-through-temporary routine inline: write, set owner and mode, flush, rename, flush the folder. That routine should be usable by other code that writes files the same way, without duplicating it, while settings saves behave exactly as they do now.

Today IniFile::writeReplacement does everything itself. It creates the temporary with createSaveTemporary and writes the text with writeAll. It tries fchown to the old owner and ignores a refusal. It sets the mode from the old file or from a local creationMode helper, which gets write-for-owner added when allowReadOnly_ is set. It then runs fsync, closes, renames through replace_, and fsyncs the folder. Each failure unlinks the temporary. The ReplaceFunction alias that tests use to inject a failing rename also lives in IniFile. I plan to move the sequence into the save-temporary module as writeThroughTemporary, returning an errno plus a flag for "no temporary could be made". IniFile keeps its own policy. That flag still routes to writeInPlace when the folder refuses with EACCES, EPERM or EROFS and an old file exists. Any other refusal of the folder still goes to fail(folderRefuses(...)), and any later error to fail(systemReason(...)).

Throwing from inside the shared helper would tie it to SettingsFileError, so it reports and the caller decides. ReplaceFunction moves with it, and IniFile::ReplaceFunction becomes an alias so tests keep compiling. The creationMode helper becomes newFileMode. Tests should still pin these cases: a failing replace leaves the target untouched and no temporary behind, a refused folder falls back to writing in place, and a read-only file saved with allowReadOnly_ gains write-for-owner.